Pin down that when both bytes of the append lock are held and the log keeps growing, the total wait stays within the longest-wait limit. The second turn must not restart that clock, or a writer could wait about twice as long as configured.

The AppendLock table already has a row for a log that grows past the longest wait. In it, only the first byte is refused with ERROR_LOCK_VIOLATION and the run ends on Lane::Bypass, between 650 and 1000 ms under AppendWaitLimits{300, 700}. Nothing yet covers a second byte that is also held. The wait code probably tracks elapsed time per turn, so a deadline taken afresh at the second turn would let the growing log hold a writer for roughly two longest waits. I still need to check how the deadline is computed in the lock code itself.

Rather than write a new test, I add one row to the existing table. It uses the same 1,500 ms growth and limits, with ERROR_LOCK_VIOLATION on both bytes and Lane::None, since neither turn is won. The expected window stays 650 to 1000. If the clock restarted, elapsed time would go past the 1,000 ms upper bound. A comment states that both turns share one longest wait.